Two related gaps in the request service. Storage calls learn who sent a record only as the raw address plus its per-address key. The store cannot charge or judge a sender by its network the way the front-line rate limiter already does. Adding that means threading yet another loose string through every call. Separately, the "log an outage at most once a second, with a count of the failures since" behaviour is hand-rolled inside the service, with its own lock and counters. That makes it hard to test on its own or reuse elsewhere. Both should be tidied without changing what clients or operators see.

Today `Service::handle` computes `addressKey` from `request.address` and passes `request.address` and `addressKey` as separate arguments to `addCrash` and `addReport`. It passes only `addressKey` to `sync`. The network key is computed in `admit` through `RateLimiter::networkKey` but never reaches the store. I want the store to see the same notion of sender the rate limiters use, probably so its budget can cover a network and not just a single address. Adding a third loose parameter to three signatures invites argument-order mistakes, since all of them are strings. So I group them into one value, `Store::Sender`, holding the raw address, the address key and the network key. I build it once per request, right where the device check needs the address key, and read `sender.addressKey` for the unknown-device limiter. The store side has to change to match: the declarations of `addCrash`, `addReport` and `sync`, and whatever they do with the network key. That needs its own look in the store code.

The logging is the second thread. `logFailure` takes `m_logLock` and compares against `m_lastLog`. If less than a second has passed, it bumps `m_unlogged` and returns. Otherwise it writes "tachora-service: " plus the error and, when some were skipped, a note with the count. The whole pattern lives in the service. I move it into a `FailureLog` class constructed with the stream it writes to; the service passes `std::cerr`. The service then holds only `m_failures`, and the header no longer needs `<mutex>` or the three bookkeeping members. A class that takes a stream can be tested against a string stream instead of stderr. It probably could take a clock too, though I'll decide that when writing it.

I keep the call sites' meaning unchanged. A failed `Store::open` in `store()` and a failed outcome in `answer` both still report through one place. The `"no database"` fallback remains when there is no connection. The 503 response text is unchanged.

The edge cases lie in the log class itself. The first failure must print even though the last-log time starts at its default. Failures inside the window must only count. The count must be reported on the next printed line and then reset. Concurrent calls from workers must not interleave or lose counts, so the lock moves with the logic. Since `m_failures` is declared last and initialised last in the constructor list, member order stays consistent.

Tests should pin down that a burst of failures within one second yields one line and that the next line carries the skipped count. A failure after a quiet second should print with no count suffix. On the request path, a crash, a report and a sync should each hand the store a sender whose network key matches what `RateLimiter::networkKey` gives for that address. That includes an address whose network key is empty.